In OpenGL mode the map screen still shows only the flat 2D map, drawn into a display bitmap, even after the 3D engine has started and built its landscape scene. The player never sees the landscape, and clicks are resolved against the 2D hex grid. When the engine's map scene is ready, the full-display (non-eight) map screen should open its view on the 3D landscape. The frame, panels and markers should be drawn over it, and clicks should pick the landscape cell under the mouse, with the picked hex marked in the scene. Without the scene, behaviour should stay as it is.

Today InitMap always sets map->AfterDraw to the screen's hook and calls InitPos, either at 16, 16, 480 x 448 for the eight-map layout or over the whole display. A comment there already names this as the switch point where InitPosGL and the scene's view would take over, but nothing takes over. MapClick bails out when the map has no Bitmap and otherwise calls GetHexAtScreen. KartenScreen always starts the motion thread. So even with the engine running, the map screen stays 2D, and a map without its own bitmap could not take clicks at all.

The mapgl layer now reports whether the scene is ready through MapSceneView, which fills in the scene window's columns and rows. It also offers MapOnScene, MapSceneHexAt, MapSceneMark and MapSceneClearView. In InitMap I check MapSceneView only when the layout is not the eight-map one, because the scene covers the whole display. If it reports ready, I call InitPosGL over the full display and then overwrite map->Columns and map->Rows with the scene's window. Clicks are bounded against those counts, so they must match what the scene shows. Otherwise the old InitPos path stays as it is. I am not reusing the 2D display-bitmap path, because the landscape has to show through and picks have to come from the 3D view, not from hex geometry.

The after-draw function needs its own wrapper, SceneAfterDraw. It first clears the display bitmap to full transparency so the landscape shows wherever nothing is drawn. It then clears the mark with (-1, -1), since the markers set it again. After that it runs the screen's AfterDraw hook, and finally calls ShowScreenRect over the whole screen when a rast port exists and MapDrawsAtDisplay holds. InitPos draws its view on success, so after a successful InitPosGL I call SceneAfterDraw once to match. On failure the existing cleanup path with ExitPos still runs.

For clicks, MapClick should accept a map that has a bitmap or is on the scene. On the scene it asks MapSceneHexAt for the column and row. MapSceneHexAt already subtracts ViewColumn and ViewRow and rejects cells outside the window, so a click beside the landscape simply returns. I pack column and row into the same 16:16 form GetHexAtScreen returns, so the rest of MapClick is unchanged. PickHex in the action code does the same lookup and also needs this change; it skips such events with continue instead of returning.

In KartenScreen, the 3D view has no 2D map objects to animate, because its figures are landscape characters. So StartTheMotion is skipped when MapOnScene holds, and d->Motion stays null. Anything that later stops the motion probably already tolerates a null Motion, but that still needs a look.

A test with the engine started and the scene ready should check the following. The map has no Bitmap, and Columns and Rows equal the scene window. Motion is null once the screen is shown. The landscape is visible, with the display bitmap transparent where nothing is drawn. A click on a projected cell sets X_Pos and Y_Pos to that cell's window-relative position and marks it in the scene. A click beside the landscape leaves the position unchanged. Without the engine, the existing 2D OpenGL test should still pass.